The server load benchmark no longer reflects how the server really runs. The server now keeps its hall in a database, but the benchmark starts it without naming one and throws all of its output away. So the cost of writing each deal's settlement never shows up. I want the benchmark to run the server against a real database: a throwaway SQLite file by default, or one I name on the command line (a PostgreSQL URL, for instance). It should also report the server's own figure for settlement write times next to the existing latency and resource numbers, with a stated target for it.

Right now the benchmark forks the server and passes it a fixed set of flags: open mode, lobby port 0, the chosen port, no bots, short start and turn timers, connection and table caps, and --quiet. It points both stdout and stderr at /dev/null. It never says which database to use, so whatever storage the server picks on its own is what gets measured, if anything is. Settlement timing is invisible either way. When the server stops, it reports how long each deal's settlement took to write, and that report goes to standard error. The storage writer logs to stderr even under --quiet, so the line exists, but the benchmark currently discards it.

My plan is to keep the parent in control of everything. At startup the benchmark makes a private temporary folder with mkdtemp and gives up with exit status 1 if that fails. A new --database option takes any location the user names. Without it, the database defaults to a korvel.db inside that folder, and the server always gets --create-database so a fresh file comes up ready to use. The child keeps stdout on /dev/null but sends stderr to a server.log in the same folder. After the SIGTERM and waitpid, the parent reads that log and prints only the lines containing "settlements written", then removes the folder.

I could have piped stderr back to the parent and read it live. A file is simpler, though, and it can't block the server if the parent falls behind during the run. I could also have kept a separate database just for the benchmark. But passing the same --database flag lets one run target SQLite and another target PostgreSQL without touching any code.

A few details need care. A user-supplied database is not inside the temporary folder, so remove_all leaves it alone. That is what I want for a PostgreSQL URL or a file the user keeps. Whether --create-database is harmless against a database that already exists still needs a look in the server's option handling. The filter only works if the shutdown line is actually written. The server is changing to block SIGINT and SIGTERM before any thread starts, so the signal waits for the poll loop and the writes are wound down before exit; the benchmark depends on that. All clients connect from one address, and many of them sit before login at the same moment. So I also pass --max-waiting-per-address with the same generous cap as the other per-address limits, which the server maps onto its unlogged-per-address limit, so the harness doesn't trip it. The header comment gets the new usage and a second target: settlement write p99 at most 5 ms, alongside the existing discard-to-offer p99 at most 5 ms and under half a core. The include order also gets tidied, with filesystem added.

For checking, a short run with a few tables should end with the settlement line printed after the latency and resource figures, and the temporary folder should be gone afterwards. A run given an explicit --database path should leave that file in place. If the line doesn't appear, that probably means the server died before shutting its writer down, and the exit path deserves a look.